The compression benchmark and the Windows install benchmark each carry their own copy of the synthetic data generators, one for text-like content and one for random bytes. The copies have already started to drift apart in small details. Both benchmarks should produce their payloads from one shared definition, so their data stays comparable and a change to how test data is made happens in one place only.

Right now this benchmark defines TextLike and RandomBytes in its anonymous namespace. TextLike draws words from a fixed 30-word vocabulary using a geometric distribution with parameter 0.15, and ends a word with a newline roughly once in nine picks, otherwise a space. RandomBytes fills the buffer with mt19937 output four bytes at a time. The install benchmark has near-identical copies; one stores each word as uint32_t and calls memcpy, the other as unsigned and calls std::memcpy. Two copies means any tuning of the generators has to be done twice, and the benchmarks could quietly stop generating the same data.

I'll move both functions into a shared header in the benchdata namespace, include it here, and bring the names in with using-declarations so the call sites keep working. The shared version must match the current behaviour exactly: same vocabulary, same distribution, and the same handling of the final size % 4 bytes, which RandomBytes leaves as zero because the loop stops at i + 4 <= size. Otherwise earlier benchmark numbers stop being comparable. The install benchmark also has to switch to the shared header, and its WriteWhole helper can go in favour of a shared file-writing helper. This file may still include headers like <random> and <cstring> only for the removed code; those includes are worth checking.